Loading a track diagram file is too lenient in some places and too strict in others. An empty file, or a file that is not a diagram at all, is accepted and silently replaces the shown diagram. A control record whose text is the child-field marker, or whose position or size is absurdly large, does not stop the load either. Yet a single bad raster value throws away all three raster values of the file. Error messages also do not say which file failed. The loader should reject unusable files whole, name the file, and keep each good raster value.

Right now LoadFromLines builds a fresh matrix that starts with the current Width, Cols and Rows, reads the <GLMRaster> block, and takes width, cols and rows only if RasterValuesAllowed accepts all three together. Otherwise it reports one combined "abgelehnt" message and keeps all three current values. Nothing checks that the raster block exists at all. An empty list, or lines from some other file, run through every ForEachBlockLine without finding anything, and fresh ends up as an empty diagram that probably replaces the shown one. Control records are read only after the try block, through fresh.Comps.LoadFromLines. So a damaged control record cannot make the load fail. At most Set_DataAsTex reports it while the new diagram is already being taken.

For the missing block, I require <GLMRaster> up front with HasBlock and throw inside the try, so the existing catch reports the error and returns false with the shown diagram untouched. Every real diagram file writes that block, so this is the cheapest test for "this is a diagram file". It does mean any caller or test that feeds lines without a raster block now fails. The missing-end-tag case in the damaged-record test and the new ID test both need an empty <GLMRaster></GLMRaster> pair, and other callers of LoadFromLines still need a look.

For control records, I ask TGLMCompList::FirstDamagedRecord before leaving the try and throw "Steuerelement " plus what it returns. I do this rather than rely on Set_DataAsTex's own reporting, because that only skips the one control and the load still succeeds. Items, separators and air lines already refuse the whole file on damage, and controls should behave the same. Judging by the expected messages, the returned text probably carries the class name and ID as well as the damage: a text equal to the child marker, or Left, Top, Width or Height outside the allowed pixel range.

For the raster I move the logic into a helper that judges each value on its own. Width is checked with one column and one row. Cols and Rows are each checked with GLMMinCellSize as the width and 1 for the other count. A refused value keeps the matrix's own value and gets its own message. I could instead keep the all-or-nothing rule and simply list the bad keys, but a file with one broken key should not lose the two good ones. Values that pass alone can still overflow together, for example a large width with many columns and rows. So I check the combined result as well, and if it fails I keep all three current values and report "Bild zu groß". Taking any partial subset there would be arbitrary. The per-value checks do not stop the rest of the load, matching the old behaviour where a refused raster was reported and loading went on.

The file name belongs in the message. I split LoadFromLines into a thin wrapper around LoadLines that takes a source name, and LoadFromFile passes FindFileNoCase(file_name). The catch puts "source: " after the "TGlMatrix.LoadFromFile: " prefix only when a source is given, so messages from LoadFromLines keep their existing form.

Tests should pin the following. An empty file and a file without the raster block each give exactly one report containing "kein Block <GLMRaster>" and leave SaveToLines unchanged. Each bad control record gives one report naming the class, ID and field. For the raster, each case gives the expected width, cols and rows and the number of reports, starting from 32/120/30. A single bad key, including Cols=2147483647, keeps only that value and gives one report.